The frame-ordering test only checks that at most two finished frames wait at once. A broken bound that lets no frames wait at all, or fewer than it should, would still pass. The test should require that the waiting count reaches the limit exactly, both when frames are handed on and when they are not.

In FinishedFramesWaitInOrderAndBounded, RunWithASlowFirstFrame reports the largest number of frames that were waiting at one time. The test then checks mostWaiting with EXPECT_LE against 2u, once with the first argument false and once with it true. That is only an upper bound. An ordering stage that never held a finished frame back, or one with too small a capacity, would pass just as well. The scenario is fixed, though. While frame 1 is slow, frames 2 and 3 finish and wait, and the other three threads are held back before frame 4 and later. So the peak should be exactly the capacity.

I'll change both checks to EXPECT_EQ against 2u. I'll also add a comment that explains why the count is exact and not just bounded. The expected frame order and the empty hand-on in the true case stay as they are. If this test turns flaky, the runner's timing needs a look rather than the tests being loosened back to an upper bound.